Today the receive buffer on the encoder link keeps only the newest megabyte of incoming text and quietly drops the front. When a reply outgrows that size, what reaches the rest of the program is a reply cut at the start, and nothing says so. An overlong reply should be reported as one. The rest of it should be thrown away up to its closing prompt, so the next reply arrives intact.

At present, when received text passes the 1024 × 1024 limit, the channel trims the rx buffer to the newest megabyte. The old test checks exactly that: after a megabyte of 'x' plus "newest", the buffer holds a megabyte ending in "xnewest" and no ready signal fires. The trouble is that once the prompt finally arrives, whatever is parsed is a reply with its beginning gone, and nothing marks it as incomplete. I would rather raise a replyTooLong signal on CommInterface once, clear the buffer, and then discard input until the prompt that ends the oversized reply. Only after that prompt does normal collection start again.

The prompt can come split across reads. Here that is "\r", then "\n*", with the "\r\n" prompt marker straddling two events. So the dropping state has to carry a tail across deliveries instead of searching each chunk on its own. The test sends just over the limit (the loop now runs while sent <= limit), expects one replyTooLong and an empty buffer, then feeds "xxx\r", "\n*" and "\r\nOK\r\n*". It checks that exactly one ready reply comes through, equal to "\r\nOK\r\n*", and that no second report is raised.